Option files can only be checked today as a side effect of `olmwiz run`. I want a way to check option files against a wizard type's installed data without applying them. Attributes that the wizard itself defines, such as port names and wizard-only switches, must still count as known, or every file would report false findings.

Right now the only place an Olm_OptFileCheck gets told about the wizard's own attributes is inside Olm_RunSession::Run. It walks main->Pages(), and for each field it picks a block type by fallback: the field's own type, then the page's, then the main's. It then calls AddWizardAttribute with the attribute and its allowed values. A standalone check-opt command needs exactly the same declarations. Copying that loop would let the two copies drift apart, so I move it into Olm_KitMain as a const DeclareAttributes(check). There it can use m_pages and m_blockType directly. RunSession then calls it, and the new command calls it on a wizard made through FindWizard.

The fallback order must stay exactly as it is: an empty field type falls back to the page, and an empty page type falls back to the main block type. I need a forward declaration in the header and the include in this file. A test should check that a field without a block type is declared under the page's or the main's type. It should also check that run and check-opt report the same findings for the same file.